When a single-word look-up fails because the index file is missing or is the wrong version, the result list is emptied, but the views are never told to repaint. Stale results stay on screen even though the list behind them is empty. A failed single-word look-up should still clear the display. A failed phrase look-up changes nothing, so it should not trigger a repaint.

Today LookUpWord with a single word and a missing or wrong-version index empties m_ResultList and returns NoIndex or WrongVersion without raising any view update. The test even pins this with updates staying 0, so the panes keep painting results that no longer exist. A phrase look-up in the same situation keeps the earlier results (the count stays 1), shows kMsgIndexVersion, and also raises no update, which is correct because its data does not change. The fix is to notify the views whenever a failed single-word look-up empties the list. The look-up serial and first-line index being added to the document fit this: a pane probably uses them to tell a fresh single-word result set, which starts at line 0, from phrase results appended after the earlier ones. The emptying path has to count as a started look-up too.

The test should check that each silent single-word failure gives exactly one update (1, then 2) and that no message box appears. It should also check that the phrase failure leaves the update count at 2 and m_bBusy at 0. I still need to check where the views get updated in LookUpWord so the early-return paths share it.